The RAII helper that holds a caller's optional critical section for a scope is defined privately inside this source file's anonymous namespace. Other device code that needs the same scoped locking cannot reuse it. It should live in one shared place so every user gets identical behaviour.

Right now SectionHold sits in the anonymous namespace next to ExecutableFolder and FileHold. It takes a CRITICAL_SECTION pointer, enters it in the constructor only when the pointer is non-null, and leaves it in the destructor under the same check. Copying and assignment are deleted. Because it is file-local, any other device source that wants this "lock if the caller gave me a section" pattern has to write its own copy, and the copies can drift apart. A likely drift is forgetting the null check.

I'll move the class unchanged into its own header, device/SectionHold.h, and include it here, so existing uses in this file keep compiling under the same name. I'll leave FileHold where it is because it isn't being shared yet. The header needs to bring in windows.h itself for CRITICAL_SECTION and needs its own include guard. Other sources that carry a private copy probably should switch to the header too, which still needs a look. A test should check two things: a null section is a no-op, and a real section is entered and released exactly once per scope.